Today "Add to Collector" and "Move to Trash…" stay enabled when the selection is one of the Trash's own items, even though those items cannot be collected or trashed. Both commands should be disabled for such items, and the disabled entry should tell the user why.

Right now commandStates enables addToCollector whenever results are ready and the selection exists and has a parent, and moveToTrash just copies that value. Nothing looks at whether the item lives in the Trash. The check that knows this, trashRefusal, costs system calls. I don't want commandStates calling it on every refresh, and I want it to stay a pure function of state that is easy to test. So the caller works out the refusal once per selection path, caches it in AppCommands, and passes it in as an optional string. The parameter defaults to nullopt so existing callers keep compiling.

A refusal counts only when there is a selection. The reason text is exposed only when results are ready, so a stale refusal cannot leak a tooltip while the commands are disabled for another reason. Both actions take that text as their tooltip, and the Go menu has to be set to show tooltips. Tests should cover three cases: a refusal disables both commands and carries the message; no refusal leaves them as before; when results are not ready, selectionRefusal stays empty.